Dragging the magnifying glass over a large picture feels sluggish, but the benchmark suite has nothing that measures it. We cannot tell how much one drag step costs, or whether a change makes it better or worse. I want a benchmark that reproduces a drag of the loupe across a 24-megapixel picture at a high loupe scale, run at both a zoomed-out and a 1:1 zoom, with each step reported in milliseconds. This gives us a baseline before we optimise the magnifier.

The benchmark file already drives real widgets through a `Workbench`. `textKeystroke` sends synthetic input with `QTest` and then flushes events, and the benchmarks are registered with `BENCHMARK` using millisecond units. The magnifier has no entry of its own. A drag step there does two things: it moves the frame, and it makes the loupe re-render the picture under its new position. That second part is probably the expensive one on large images. I follow the same pattern. I get `magnifierWindow()` from a fresh `Workbench`, give it a fixed size, show it, and `prepare` it with the shared `background()` as a 6000×4000 picture. I set loupe scale 10 through the `TrackBar4` child, then press on the loupe's middle once before the timed loop.

Inside the loop, each iteration is one mouse move followed by `processEvents`, so the timing includes the repaint and not just the event dispatch. The offset is expressed in scene units but scaled by `2 / zoom`, so every step is two screen pixels at any zoom. It cycles through 40 positions and moves half as far vertically. Because of the cycle the drag never runs off the picture, and every iteration does comparable work. Zoom comes in as a percent argument, and I run 25 and 100 to see how the scene scale affects cost.

Once the loop ends I release the mouse and record `loupe()->x()` as a counter. That confirms the drag actually moved the loupe; otherwise an empty loop could report a misleadingly fast time. I still need to check that `preview()`, `loupe()` and the `TrackBar4` object name exist, and that the needed magnifier headers get included.